The JSON and HTML writers rebuild a whole copy of the previous item's place after every item they write: its titles, group and BY group. Long runs hold many items, so this means an allocation and copy per item. The writers should reuse that storage across items, and the headings they produce must stay exactly the same.

In the JSON writer, `previous_` is a `std::optional<Item>`. It is reset in `beginStep`, handed to `preambleOf` as a nullable pointer, and after each item replaced with `placeOnly(item)`. That function builds a fresh `Item` from an empty `Note` plus the titles, group and BY group, and the optional then takes it over, so the old item's vectors and strings are thrown away each time. The HTML writer follows the same pattern. I want one small holder, declared next to the writer factories, that keeps a single `Item` and copy-assigns those three members into it. Copy assignment reuses the capacity the members already have. A flag records whether anything is held. `get` gives the same nullable pointer that `preambleOf` and `writeItem` expect, and `forget` clears only the flag.

Once both writers use the holder, `placeOnly` has no callers and can go, along with the `<optional>` includes where nothing else needs them. Whether anything else uses `placeOnly` still needs a check. The edge case is the first item of a step. After `forget` it must see a null pointer and not stale titles from the previous step. Tests should pin down that the headings before each item stay the same across steps and across BY group changes.